When the file-backed registry store is damaged, the registry mends it quietly and nobody is told. We want that self-repair reported through the program's logger so support can see it happened. Existing callers that pass no logger must keep working as before.

Right now CreatePlatformRegistry takes no arguments. On the file-backed platform it builds a CompositeRegistry from a FileRegistry over Env::AppDataDir() and a DesktopEntryRegistry. The file store can now recognise a damaged file: ParseRegistry throws DamagedRegistryError, and the store probably sets the file aside with a UTC stamp. The store can take a logger, but the factory has no way to hand one to it. I want to add an optional std::shared_ptr<application::ILogger> parameter, defaulting to nullptr. That keeps every current call compiling and documents that null is allowed. I prefer this to a global logger or to having the store look one up, because composition already hands out category loggers.

The header needs to include application/logging/logger.h. The platform definition moves the logger into FileRegistry. WindowsComposition passes the platform-registration logger in two places: NewBrowserService and the lazy registry factory in NativeMessageSetup. For the second, NativeMessageSetup gains a registry_logger that the lambda captures by value. A test should use a corrupt registry.json and check that the logger receives a message and the registry still opens. A second test should confirm that a null logger does not crash.